Preparing to linearize the third-order (jerk) constraints can still fail with an out-of-memory status, because the preparation step grows the linearized row storage for the requested window. That growth should already have happened when the raw constraint rows were added. Preparation should only validate its inputs and record the floor, so that it cannot fail on allocation, and its documentation should say so.

Right now Constraints::prepare_linearization checks that idx lies within the reference span, that floor is positive, and that no a_ref entry is negative. It then asks jerk_runs_.max_rows_in_range(idx, idx + n) for a row count and grows jerk_lin_a_ and jerk_lin_max_ to that size. A bad_alloc from that growth is turned into out_of_memory, and only after all of that is a_linearization_floor_ stored. Since add_constraint_3rd is now meant to grow the linearized matrices together with the raw ones, every valid raw row already has its linearized slot, and this second growth does nothing except add a way to fail. I want to drop the try/catch and the row query. With them go the <new> include, the station_store_detail include and the using of detail::out_of_memory, since I expect nothing else in this file needs them. Then I rewrite the header comment to say the function only validates and stores the floor, and that nothing changes when validation fails.

add_constraint_3rd itself still needs a look. It must grow the linearized storage at the same point as the raw storage, and a failed growth there must leave nothing half-updated. Tests should pin down a few things. First, linearizing right after adding jerk rows covers every row in the window. Second, each validation failure leaves the stored floor unchanged. Third, windows with no jerk rows still succeed.